The logic that finds the built analyse_logs driver lives privately in one test file. A new set of tests that runs hostile logs through both the engine and the driver needs the same lookup. It should be written once and shared by every test that runs the driver.

Right now this test file has its own DriverPath in an anonymous namespace. It reads PLOVAR_BUILD_DIR and tries bench/analyse_logs under that directory. If the variable is empty, or the file there is not executable, it falls back to a path relative to QCoreApplication::applicationDirPath. It returns an empty string when neither candidate is executable, and the test skips on that. I'm adding tests that compare the engine's results with the driver's JSON output, and they need exactly this lookup. Copying it would let the two copies drift. So I'll move it, unchanged, into AnalysisTestSupport.h as an inline AnalyseLogsDriverPath and include that header here.

That header then needs QCoreApplication and QFileInfo, which it doesn't include yet. It also includes model/QXMessageSink.h, which probably isn't needed, so I'll drop it. The behaviour has to stay identical: the same skip when the driver isn't built, and the same lookup order. The existing decimal-keys test should keep passing without any change of its own.